Every dialog in the application builds its own OK/Cancel row by hand. The new-identifier dialog creates its "Прийняти" and "Відміна" buttons, sets object names, turns off auto-default, marks OK as default, lays out the row and wires Cancel to reject. Several other dialogs repeat the same steps with small differences, so their behaviour can drift apart. I want this dialog to use the project's shared button row while keeping the "Перевірити" check button on the left and all current behaviour.

In the `TfrmNewCode` constructor, "Прийняти" (`OkBtn`), "Відміна" (`CancelBtn`) and "Перевірити" (`CheckBtn`) all have auto-default switched off. OK is the default button. The row is built as check button, stretch, OK, Cancel. OK calls `acceptIdentifier`, Cancel calls `reject`, and the check button calls `check`. The settings, search, owner and address dialogs are moving to a shared `widgets::makeDialogButtons` helper at the same time, so this dialog should follow.

I call the helper with the OK text, the `OkBtn` name and `autoDefault = false`. I leave `okIsDefault` alone, which presumably keeps OK as the default button as it is now. The settings dialog also leaves the cancel text and name unset while it used "Відміна", so the helper's defaults very likely give "Відміна" and `CancelBtn`. I need to confirm that, because scripted tests may look buttons up by name.

The helper probably connects Cancel to `reject` itself, since every caller drops that connection. So I only connect `buttons.ok` to `acceptIdentifier`. The check button stays a plain button with auto-default off, and I insert it at index 0 of `buttons.row`. That only matches the old layout if the row starts with a stretch followed by OK and Cancel, which I should verify in the helper.

A test should pin down several things:
- the object names and texts of all three buttons;
- OK is the default button and none of the three is auto-default;
- Cancel rejects the dialog;
- OK runs validation rather than accepting directly;
- the check button appears to the left of the stretch.